The player only knows the show built into it. A show folder should be able to bring its own slide table, and the built-in show should be used only when it doesn't. The single process-wide table filled at start-up and reset by hand gets in the way of that. This test, which checks that the font has a glyph for every caption character, has to keep working after the shared table is gone.

Today `build_slide_table()` fills the global `slide_table` with pointers to the built-in slides, and `reset_slide_table()` clears it. The font test calls the builder, then walks `slide_table.entries[k]->caption_lines` for every k below `SLIDE_COUNT`, collecting each character into a set. Once the table can come from a show folder, one global that everyone rebuilds is wrong. The player's table may not be the built-in one, and tests should not depend on shared state they have to reset. So the built-in content is offered as `fill_builtin_slide_table(SlideTable&)`, which fills a table the caller owns and also sets its `count`.

In this test I make a local `SlideTable table{}`, fill it, and iterate `table.entries` in the same way. The set of characters checked stays the built-in captions, so the test still asks the same question. Every other caller that used the global needs the same treatment, including the photograph maker, the screen helpers, the expected-run builder and the bad-content tests. The test still loops to `SLIDE_COUNT` rather than `table.count`. That is fine here because the fill sets both to the same number.